The cloud-files layer on Linux keeps the sync-root registry, and (with the FUSE front) the backing folders that hold the user's decrypted files, under the user's state and data folders. When neither XDG_STATE_HOME/XDG_DATA_HOME nor HOME is set, it quietly falls back to the system temp folder, where other users could read or replace that data. The folders it creates, and the placeholders, also get group- and world-readable modes. These folders and files should belong to the user alone, looser existing folders should be tightened, and with no home available the call should fail clearly instead of using a shared folder.

Today `registry_file_path` picks XDG_STATE_HOME, then HOME's `.local/state`, and otherwise `fs::temp_directory_path()`. `RegistryLock::take` then calls `fs::create_directories` on the parent and throws away the error code. `load` and `store` simply use whatever path comes back. The backing folder in the other file behaves the same way with XDG_DATA_HOME, HOME and the temp folder. Nothing sets modes on these folders, so they get whatever the umask gives. The placeholder code opens files with 0644 and makes folders with 0755. The result is that file names, registrations and decrypted contents can end up readable by others, or can sit in a folder someone else created first.

I see two separate fixes. First, `registry_file_path` returns an empty path when there is no home, and every user of it (`take`, `load`, `store`) checks for that and returns one error built by a helper: kFileNotFound with a message naming both variables. I keep the empty path as the signal, not an error type, so callers and tests can still ask for the path. On the backing side, `backing_folder_for` likewise returns an empty path, and `restore_backing` has to treat empty as "nothing to restore". `mount_front` refuses with its own message.

Second, I need a shared helper, `detail::make_private_folder(folder, top)`. It creates the folder and reports any failure instead of ignoring it. Then it walks from `top` down to `folder` using `path_rules::components_below`, calling `lstat` on each level. Any level that `lstat` shows is not a directory, including a symlink, fails with kInvalidArgument. Any folder with group or other bits set is changed to 0700. I tighten the folders rather than only creating them with 0700, because folders from earlier runs are already 0755 and `create_directories` would leave them alone. I stop the walk at `top` so it never changes the user's home or XDG folders. For the registry, `top` is the registry's own folder. For the backing, `top` is the layer's data folder, so that folder, `backing` and the per-root key folder are all covered. With the KELTROVE_CLOUD_FILES_BACKING override, `top` is the override folder itself. If `components_below` gives nothing, only `top` is checked, which I accept.

Only the exclusive lock makes the folder. A reader that finds no lock file still holds no lock and creates nothing. In the placeholder code, both file creation paths change to 0600: the O_TMPFILE path and the plain O_CREAT one. Folder creation changes to 0700. The umask can only make these stricter.

The test should start from folders created at 0755 and then register a root. It checks that the state folder becomes 0700, and with FUSE available, that the data folder, `backing` and the backing folder are 0700. Placeholders should be 0600 for files and 0700 for folders, whether they live in the backing folder or in the root itself. With HOME and both XDG variables unset, `registry_file_path` and `backing_folder_for` must be empty and registration must fail.